When the user picks a microphone from the audio menu, the audio writer later selects it by its position in the list. If a microphone is unplugged between building the menu and starting the phone's sound, the positions shift. The entry then points at the wrong microphone, or at none. The writer should find the chosen microphone by its stable endpoint identity, so the right device is used even when others come and go. An identity that no longer exists, or an empty one, should be refused and leave the current selection unchanged.

The menu's AudioDeviceEnumerator gives each entry a display number, such as "Mic B #2", and an endpointId. The writer, AuvraDrv, enumerates capture devices on its own and today is told which one to use through SelectDevice with a zero-based position, probably derived from the entry's number. The two enumerations happen at different times. Any change in the set of plugged-in microphones between them makes that position stale: it can point past the end, or silently at another microphone.

I want a lookup by endpoint id on the writer, SelectDeviceById. After Enumerate it should search the devices for a matching id, make that device the selection and report success. It should fail without touching the current selection when the id is unknown or empty. The empty case matters because the "No sound" entry probably carries no id. The id is already carried on AudioDeviceEntry, so matching on it is simpler than reconciling names, which can repeat. The callers that now pass the number still need a look and should switch to passing the id.

The test builds the menu from one fake audio system with Mic A and Mic B, then builds the writer from a second fake system that has only Mic B. It pins down four things. Selecting by the old position fails. Selecting by id picks index 0, named "Mic B". The vanished id and an empty id are both rejected. The selection stays at 0 after those rejections.